TAR archives compressed with xz, bzip2, zstd, lzip or lzma (.tar.xz, .txz, .tar.bz2, .tbz, .tbz2, .tar.zst, .tzst, .tar.lz, .tlz, .tar.lzma) are listed as generic libarchive archives. They do not get the TAR table layout or the line-end conversion choice that .tar.gz and .tar.Z get. Such a file with an unknown extension is not recognised at all. They should list exactly as gzip-compressed TARs do. If one of these files decodes to something other than TAR, such as a cpio archive, or fails to decode, it should still list as it does today.

Today the reader table sends every tar.bz2, tar.lz, tar.lzma, tar.xz and tar.zst name, and the short forms tbz, tbz2, tlz, txz and tzst, to ReadLibarchiveArchive. Only tar.gz, tar.z, taz and tgz go to ReadCompressedTar. That reader calls run.sink.CrChoiceApplies(), opens a TAR table with RowLayout::Tar and reads the members through ReadCompressedTarEntries. The other compressions therefore miss the TAR row layout and the line-end choice. ListsInChild also sends them to a child process, since their step is ReadLibarchiveArchive. ReadOnceKind reports them as KindLibarchive. By content, OwnStepByContent only knows an uncompressed "ustar" header, so a compressed TAR with an unfamiliar name gets no reader of our own.

I want these compressions to reach the same TAR path as gzip. I can't make that unconditional, though. An extension says nothing certain about what the compressed stream holds: a .tar.xz may really contain a cpio archive, or be damaged. So the new step, ReadFilteredTar, first asks whether the file decodes to TAR. If it does, it takes the shared body that I lift out of ReadCompressedTar as ListCompressedTar. Otherwise it hands the path to ReadLibarchiveArchive, which lists anything libarchive understands as it does now. ReadCompressedTar keeps its own gzip and compress check and its fallback to ReadGzipFamily, and then calls the shared body. I open the ArchiveFile inside its own block in ReadFilteredTar so it is released before libarchive opens the same path.

I could instead have widened ReadCompressedTar to cover these compressions. But its fallback is the GZIP family reader, which is wrong for an xz or zstd file that is not TAR. A separate step with a libarchive fallback keeps each fallback correct. I rely on DecodesToTar and TarCompressionOf for the decoding questions. I still need to confirm they cover all five compressions and that failures surface as ListingError. The wrapper DecodesToTarFile turns that error into false, so a bad file just takes the old route.

Several callers must agree with the new step. ListsInChild should keep these files in-process only when they decode to TAR, and send the rest to a child as before. ReadOnceKind must accept ReadFilteredTar and return KindTar when the stream decodes to TAR. Otherwise it falls through to the existing RAR check and KindLibarchive. OwnStepByContent gains a sniff for files with no useful extension. It first checks the compression magic with an ArchiveFile built over the header bytes already read, and only then decodes the whole path. That way we don't start a decompressor on every unknown file. A compressed single file that is not a TAR still returns nullptr there, as it is not an archive.

Decoding the head happens more than once per file now: in ListsInChild, in ReadOnceKind and again in ReadFilteredTar. That costs some work, but it is probably cheap, since it should only need the start of the stream. I'd rather repeat it than thread state between these functions.

In tests, the libarchive method-column rows for tar.xz, txz, tar.bz2, tbz2, tar.zst, tar.lz and tar.lzma no longer hold, because those archives now list as TAR. They go, along with the bsdtar compression options that only built them. The -J option for tar.xz stays, presumably for other uses. New tests should cover several things. Each compression with both name styles should list with the TAR layout and offer the line-end choice. An xz-compressed cpio named .tar.xz should still list through libarchive. A truncated stream should fall back rather than fail. A compressed TAR without a known extension should be found by content. ListsInChild should be false and ReadOnceKind should give KindTar for a real compressed TAR.